The tracking adapter accepts any finite quaternion from the headset, so an all-zero or badly scaled controller orientation goes to the application as a valid pose. That pose is no rotation, and a quad layer placed at it is refused by xrEndFrame. The head orientation has the same gap, and the streamed IPD can be any finite value, even negative or absurdly large. I want orientations near unit length made exactly unit and the rest treated as untracked or no sample. I want the IPD kept to a plausible human range, with an occasional warning when it is clamped.

Today `FillControllers` marks a controller tracked when its flag bit 0x2 is set and both its position and orientation pass `AllFinite`. It then copies the orientation straight from the library record. `Fetch` does the same for the head: `UsableHead` only asks whether the numbers are finite, and `FillHead` gets the raw orientation and the raw `ipd`. Finite is the only bar. A quaternion of {0,0,0,0}, or {2,0,0,0}, or one whose squared length overflows, reaches the application with the valid bit set. OpenXR expects a valid pose to carry a unit rotation, and a layer built from such a pose fails in `xrEndFrame`. The IPD has no range check at all, so -1 m or 3e38 m would drive eye separation.

I want one small routine, `MakeUnitOrientation`, that takes four floats and either normalises them in place or refuses them. When it refuses, it leaves the input as it was. It needs a tolerance band and not just "non-zero". A quaternion of length 0.5 or 2 is plausibly a scaled rotation and worth rescaling. Something at 0.49 or around 2.12 is more likely garbage, and a length of 1e-30 has no direction to recover. It must also refuse NaN and values like 3e38, whose sum of squares overflows to infinity. Since the routine rejects non-finite input itself, it can replace the `AllFinite(orientation, 4)` check for controllers.

`TavControllerOut` arrives as const, so in `FillControllers` I copy the orientation into a local array, run the routine on it, and write the normalised values into `out.pose.orientation`. Everything else stays as it is. A connected controller that ends up untracked keeps its connected flag and its buttons, and non-finite velocities still stay zero. In `Fetch`, a head orientation that is no rotation makes the fetch return false, just like a non-finite one. The header comment for `FillControllers` should say that a pose with no rotation is untracked and a near-unit one is made unit.

For the IPD I add `ClampedIpd`, which clamps to [kMinIpd, kMaxIpd] = [0.04, 0.09] m. Zero means none was streamed, so it stays zero and is not raised to 0.04. NaN never gets this far, because `UsableHead` has already refused it. When the value really changes I log a warning starting "Tavrel: headset IPD". A bad headset would otherwise warn on every fetch, so the warning goes through an `IntervalThrottle` with a 10-second interval. Both the predicted and latest paths can fetch, possibly from different threads and receivers, so the throttle lives in a process-wide static guarded by a mutex, the same way `WireLog()` is kept.

The tests should pin these down. First, a table for `MakeUnitOrientation` covering unit, zero, length 2, 1e-30, 0.5, 0.49, about 2.12, NaN and huge. Each case checks the accept/refuse result, the normalised components within 1e-6, and that refused input is untouched, compared byte for byte. Second, the same table through `FillControllers` with the right hand carrying the test orientation. The left hand stays tracked and the right stays connected. The right is tracked exactly when the orientation is a rotation, and then its length is 1 within 1e-6. Third, `ClampedIpd` over 0, in-range values, both bounds, just below the minimum, too large, negative and huge. A log capture should show exactly one warning across all those clamps. Because the throttle is process-wide, a clamp elsewhere in the same test binary could shift that count, so this is probably the only unit test that should trigger it.

Beyond the units, a loader-level test is worth having. A fake headset on loopback connects, streams a right controller with each bad orientation, and checks that any pose the application sees as valid is a unit rotation and that `xrEndFrame` accepts a quad placed there.